The test and source files have drifted from the project's formatting style. Data rows are wrapped when they fit on one line, includes are out of order, and argument continuations are indented inconsistently. The code should match the formatter's output so that formatting checks pass and later changes produce clean diffs.

In this test file, the "empty password" data row is split across two lines. Its trailing permission columns, 0644 and 0644, sit on a continuation line, yet the whole row fits within the column limit. The neighbouring "no password" row is longer and still has to wrap. The split looks like leftover hand formatting that the formatter would join, not a meaningful choice. The fix is purely cosmetic. I join the row onto one line and leave the literal text, the 0644 modes and the data columns untouched, so the data-driven test behaves exactly as before.

The same pass reaches other files. It sorts includes alphabetically, puts spaces inside brace initializers, and changes continuation indentation for long calls. No logic changes anywhere. No new test is needed. It is enough to confirm that the suite still builds and passes, and that a formatter run over the files leaves nothing to change.